When the chart's point store cannot take another point during a measurement run, the diagram form still takes AddPoint's return value as the channel's point counter. A failure code can then become a count, and the run goes on as if nothing happened. The run should stop once, keep every point already recorded, and tell the user once that memory ran out. The next run should start normally.

In AddMeasuredPoint, every channel that has a new value does `m_nPointCounter[c] = m_chart.AddPoint(curve, plottedX, y)` and trusts the result. AddPoint can return a negative code, and CDataManager::OUT_OF_MEMORY is one of them. That code overwrites the counter, so the point counters, GetMaxCounterOfActiveSensors and the point-limit logic all see a nonsense count. Nothing stops the run either. So I only store the result when it is zero or more. When it is OUT_OF_MEMORY I call a new OnOutOfMemory handler. Any other negative result leaves the counter as it is.

OnOutOfMemory is guarded by m_bOutOfMemory, because every channel and every later vector will fail the same way and the stop must happen only once. It asks the frame to stop the run through m_pFrame->StopRunForLackOfMemory. I don't show the message box right there, because a modal box inside the point path would block the value still being handled. Instead I set a one-shot timer, kTimerOutOfMemory, and OnTimer kills it and shows kOutOfMemoryText. InitChartForMeasurement clears the flag so a fresh run can stop again. The header needs the constant, the text, the flag, and an IsOutOfMemory accessor for tests.

A test should make the store's allocator refuse once reservation is done and feed more points than fit. It should then check four things: exactly one stop call, counters left at the stored count, stored values intact, and the message shown once after pumping. It should also check that re-initialising clears the flag.